Every judge page from every proxy is turned into a list of server variables, and today each variable costs two separately allocated strings, a name and a value. The pages are parsed once for the signature tamper check and again for grading. That is a lot of allocation on a path every proxy takes. The parsed variables should share one copy of the page text instead. They must stay usable after the answer they came from is gone, and they must keep the same names, values and page order. Each page should be parsed only once.

Today ParseJudgeVariables returns a vector of string pairs. A plain line is sliced where it lies, while a line with markup or a character reference is rewritten by PlainText into a scratch buffer. Either way, every name and value ends up copied into its own std::string. FindVariable hands back a pointer into that vector, or null. In ApplyJudgeChecks the body is parsed once for ChangedOutsideTheBody in the keyed branch and again later for strict or by-value grading. So a page can pay for all of this twice.

I want one owned buffer per page. It starts as a copy of the body, and each markup line's plain rewrite is appended after it. Every variable becomes two offset/size spans into that buffer, so callers read string_views. I could have returned views straight into the caller's body, but that ties the lifetime to the answer. The test should show that parsing from a temporary string still works. Storing offsets rather than views matters too: appending can reallocate the buffer, so spans resolve to views only when read, through At and an input iterator whose operator* returns by value. Loops in callers then bind with auto, not auto&. The 32-bit span fields assume a page fits in the answer buffer, and I'll note that in a comment. Instead of running FindAnyOf on every line, I can find the next '<' or '&' with two finds over the page and check whether it falls before the line's end.

FindVariable should return an optional string_view. ChangedOutsideTheBody has to compare optionals instead of pointers. ApplyJudgeChecks should parse once, before the key check. The tests need to compare the variables as a vector of Variable against string-literal expectations, feed the parser a temporary std::string, and check has_value on the REMOTE_ADDR lookup.